On a ron, the yaku for the winning hand sometimes come out wrong. Just before a ron, the game searches the discarding seat's waits, and what that search leaves behind seems to shape how the winner's hand is read. A hand built from a triplet and a quad can be given pinfu. A plain two-sided wait can lose its pinfu. Both tables are affected, the two-seat one and the four-seat one. I want the collected winning hand, and so the yaku list, to depend only on the winner's own tiles and the winning tile. A wrong pinfu changes the score of a hand.

The sequence I care about runs like this. Seat 2 discards. The table recomputes waits for the acting seat, which is the discarder. Seat 1 then declares ron on that tile. The winning hand is gathered by CollectTwoSeatWinningHand or CollectFourSeatWinningHand, and then CountWinningHandTiles and DetectYaku run. The most likely cause is that collection reuses state left over from the last wait search, which was run on seat 2's tiles, and does not analyse seat 1's own shape. If so, DetectYaku would judge pinfu against a decomposition of the discarder's hand. I still need to check exactly which shared buffer carries that state across.

I want a test that reproduces this ordering directly through the same calls, not through a full scripted match. The helper sets the seat mode and clears meld counts. It writes both hands into the table-specific hand array, makes seat 2 the acting seat, loads its hand and runs RecomputeWaits. It then asserts that the discarder's wait table really has the won-on tile. That assertion matters. Without it the test could pass only because the stale search never happened.

The helper then makes seat 1 the winner with no tsumo and riichi set. Riichi gives the closed hand a yaku whatever the shape. It sets the current tile, runs the collection for that table, counts tiles, detects yaku and returns the first listLength entries of the yaku list.

The two cases are chosen so that a mix-up shows in both directions. In the first, the winner holds 333, 4444, 567 and 789 and wins on 3. A triplet-and-quad shape can never be pinfu. The discarder holds a 1-2 partial run that also waits on 3. In the second, the winner has three runs, a pair of 25 and a 22-23 two-sided wait, and wins on 21, which should keep pinfu. The discarder also waits on 21 with a different shape. If stale analysis leaks in, one case grants pinfu where it should not and the other drops it where it should stay.

Each case runs on both tables inside one SetUpFourSeatMatch. The failure message names the case and the table. I compare only whether YAKU_PINNFU is in the list, not the whole list. Riichi and whatever else the hand earns would make an exact match brittle, and the bug is about shape reading. One edge to watch: running the two-seat pass first leaves state behind for the four-seat pass. The helper rewrites hands, meld counts, winner, tsumo flag and current tile every time, so each case starts from those values and not from the last one.

The file needs a few more includes. It needs algorithm and array for std::find and the case arrays. It needs the two-seat play header for the two-seat collector and the yaku header for YAKU_PINNFU. The wall-draws header is probably where CountWinningHandTiles or a related helper is declared, and I should confirm that when I build it. Alongside this, the soak checks are gaining a watch on turns and on the replacement-tile and robbing yaku. Those cover the neighbouring win flags. This test stays narrow on pinfu and the shape that collection reads.